Writing large batches of raw points as JSON is slower than it should be. Each integer or unsigned number goes through a general text conversion that builds a temporary string, and a batch holds tens of thousands of them. Integers should be written faster, with exactly the same output text.

Today append_bare_number handles number_integer and number_unsigned by calling to_text(v) and appending the returned std::string. That means building a temporary string for every number, and probably going through the general serializer as well. For a batch of raw points with tens of thousands of values, this per-number cost adds up. Floats go through format_float after a finiteness check, and I leave that path as it is.

I want to write the digits in place with std::to_chars into a small stack buffer, then append the range it filled. Twenty-four chars is enough for any 64-bit value, including the sign of LLONG_MIN, so to_chars cannot fail. Signed and unsigned need separate cases so that large unsigned values are not read as negative. The change needs the charconv header. A test should pin down that the output matches the old text for 0, negative numbers, and the signed and unsigned extremes.